Tests that expect a simulated chip to hang currently kill the child after a fixed two-second limit. On a loaded machine, the child may not have reached the stuck point by then, so the test passes for the wrong reason or becomes flaky. These tests should instead end the child a set while after a chosen event actually happens.

Right now run_child only stops a child when its limit expires. The loop works out the milliseconds left before the deadline and passes that to poll as the timeout. The hang tests set the limit to two seconds. That only proves "nothing happened within two seconds", not "the chip got stuck at the right point", because a slow machine might not have even sent the command yet. I want the caller to supply a predicate in child_options that is checked on each loop pass. When it returns true, the child is killed exactly as the deadline does, and timed_out is set.

A predicate is more flexible than a fixed event string, because the test can read the transcript and add its own grace period. When a predicate is present, poll must wake at least every 10 ms so the check actually runs. Without one, behaviour stays the same. The header comment on timed_out needs updating to match. The hang tests should assert that the event appears in the transcript, and they get a 30-second overall limit as a backstop.